The batch configuration tests build their case tables in a different style from the project's other table-driven tests. RecordFaults and RefusesWhatItDidNotWrite each declare a local Case struct, and the refusal test keeps a std::function lambda per case just to run one SQL statement on a freshly written file. That costs an extra include and makes the tables longer and harder to scan than the tuple tables used elsewhere, such as the I/O logic tests. I want these two tables to read the same way as the rest: plain data rows. Every fault and refusal message they check today must still be checked.

RecordFaults currently declares a struct holding id, count, index, size and the expected fault text. It loops over the rows, opens a SCOPED_TRACE on the id, and compares RecordFault of the block built by MakeBlock with the expected string. RefusesWhatItDidNotWrite has a struct with a name, a std::function that spoils the file, and the full expected error, which each row builds by prefixing the quoted path. The loop writes a good file, calls the spoiler, reads the file back into a config preset to 'x', "kept", and checks three things: the read fails, the error matches, and the type is still 'x'. Neither test needs a named type or a type-erased callable to do this, and std::function is the only reason the file includes <functional>.

For RecordFaults, a const array of std::tuple<uint16_t, uint8_t, uint8_t, size_t, const char*> unpacked with structured bindings carries exactly the same data. A short comment above the table names the columns, since the field names go away. Instead of a scoped trace I stream the id onto the EXPECT_EQ. There is only one assertion per row, so the failure message still says which datablock failed, and the loop body shrinks to a single statement. This is the form the IoLogic tests already use with their pair and tuple tables, so it matches the project's existing style.

For the refusal test, four of the five spoilers are already a single Sql call on the path. That lets each row become a pair of SQL text and the message tail. The loop runs Sql(path, sql), traces on the SQL text, and compares against quoted + told. Storing only the tail also removes the repeated "quoted +" from every row. The SQL text makes a useful trace label, because it states exactly what was done to the file.

The awkward row is "another program's database". Today it removes the file and creates a fresh database that holds only a vemtor_vantrel table, which cannot be written as one statement run against the good file. I replace it with DROP TABLE vantrel_batch_module on the good file and keep the same expected text, " is not a module configuration file of Vantrel Glimra". This keeps the case's intent: a database that lacks the module table must be rejected as not one of ours. It now checks that the module table itself is the marker, even when the datablock table is still present. I expect ReadBatchFile to report it this way, but I still need to look at how the reader tells "not ours" apart from "names no module" before trusting the row. The DELETE FROM vantrel_batch_module row keeps the table and empties it, so the two rows should stay distinct. The long INSERT … SELECT row becomes one adjacent-literal string and must still duplicate datablock 35 exactly as before.

The remaining parts of the test stay as they are: the good config from FullConfig('S', "1.4.5"), the rewrite of the file before each row, and the check that a refused read leaves the config's type untouched. The checks after the loop are also unchanged. Once nothing uses std::function I drop the <functional> include. While I am in the file I also remove the blank lines inside the round-trip and CAN-section tests, so those bodies read as one block like the rest.

What the tests must still pin down: the six RecordFault verdicts with their exact texts, the five refusal messages with the quoted path in front, and that a refused file never overwrites the caller's config.